When the standalone program finds a settings file it cannot use and cannot move it aside, for example because the folder is read-only, it carries on as if nothing were wrong. The framework then parses that file without our checks, and a later save overwrites it. In that case the program should start on defaults, keep its settings in memory only, and leave the file on disk untouched.

Today `setAsideIfUnusable` returns a `juce::File`: the place the unusable file was moved to, or an empty file. The empty result covers two different cases. One is a file that exists and is fine, or does not exist at all. The other is an unusable file whose `moveFileTo` failed. The comment in that failure branch assumes the framework leaves an unparseable file unread. That does not hold. The framework's loader parses the file with none of our guards, and a file nested deeply enough can break its recursive parser. Also, whatever the program later saves lands on that path and replaces the file. So the caller has to be told that the file is still sitting there.

I'll return a small struct instead of overloading the empty-file sentinel. `movedTo` keeps the existing meaning, and `leftInPlace` is true only when the move failed. Alongside it I'll add a factory for a `PropertiesFile` with no file behind it: it is built from the usual options, with `doNotSave` set and `millisecondsBeforeSaving` at -1. That way there is nothing to read and nowhere to save. The program's startup probably needs to switch to this in-memory settings object when `leftInPlace` is set, and that still needs a look. The fuzzer and the existing tests have to move to `.movedTo`. The fuzzer runs in a writable folder, so there `leftInPlace` should never be true. Tests should check three things. In a folder that cannot be written, an unusable file is reported as left in place and keeps its bytes. Repeated damage gets the names the README gives: "RAVO.settings.damaged", "RAVO.settings2.damaged" and so on. Hostile shapes, such as deep nesting, are refused before the framework parses them.